When a workbook contains a chart sheet (or another non-worksheet sheet), opening and saving it through Workbook drops that sheet from the list. The positions that defined names and the active tab refer to then point at the wrong sheets. Chart sheets should survive a round trip in their place. They should still not count as editable sheets, and adding, deleting or selecting worksheets should keep every sheet-index reference correct.

Today WorkbookData::read walks the sheets element and simply skips any entry whose relationship is not a worksheet. Yet activeTab and every definedName's localSheetId index the full sheet list, chart sheets included. So a chart sheet between two worksheets shifts those indices: a print area meant for "Šablona" lands on the wrong sheet or gets clamped away, and the chart sheet disappears on write. My fix keeps the non-worksheet entries as opaque tags, each recording the worksheet index it stood before. While reading, I build a mapping from full-list position to worksheet index so that localSheetId and activeTab translate correctly. An active chart sheet moves forward to the next worksheet. On write, the other sheets go back in before their worksheets, and the written positions are used for localSheetId and activeTab. I keep the tags opaque because users never edit chart sheets, and counting them as sheets would break sheetCount and the sheet API.

addSheet must pick a sheetId above the chart sheets' ids too, and addSheet and deleteSheet must shift each stored "before" index. The test fixture gets an optional chart sheet "Graf" and a second print area. The test checks that sheetCount stays 2, that a new List1 gets sheetId 4 and rId7, and that the order is List1, Faktura, Graf, Šablona. It also checks that localSheetId becomes 1 and 3, and that selecting worksheet 3 writes activeTab 3.